Every time the page repaints, both rulers repaint too, even when nothing they display has changed. That is wasted work on every page paint. The rulers should repaint only when what they show of the page's mapping actually changes. They must still follow any change the page's own paint picks up, such as the origin being set directly.

Today TChildWin::RepaintRulers calls update() on both rulers unconditionally, and the ruler's paintEvent recomputes its mapping from the page. That mapping is the page Context fitted to the control's size, plus Origin, ControlStart, the control's extent and the unit divisor. Since every page paint asks the rulers to refresh, most of those repaints redraw identical marks. My plan is to gather everything paintEvent reads into one comparable value and remember the value from the last paint. A refresh then calls update() only when the current value differs. The ruler's own length belongs in it too, because a resized ruler must redraw. Comparing these inputs is simpler than diffing the marks, which would mean doing the paint's work anyway. A ruler with no page or control gives an empty value, and comparing that still works.

The test currently forces r->repaint(). It should instead repaint the page and process events, so the ruler updates by itself. It should copy LastMarks before grab(), because grab repaints and would refill the marks. It also needs a case that only the page's paint can notice: setting p->Origin directly, then checking that the horizontal ruler's labels still line up.